The global state that tracks diagrams still carries the old "SD" and "OPD" shorthand: gCurrentSD, gLastSD, gOPDWindows, gSDTable and gOpenSDList. Everywhere else the code speaks of diagrams and DiagramWindow, so these names read as leftovers, and newcomers have to learn two words for one idea. The request is to rename these globals to plain "diagram" names throughout the codebase, tests included, with no change in behaviour. This dialog's essence, rename, caption and unload paths should keep acting on the same windows as before.

In this dialog the globals show up in a few places. applyEssence walks indices 0 through gLastSD and skips gCurrentSD so that only the other loaded windows get UpdateShapeType. applyRename walks the same range, including the current one, and calls UpdateShapeName. refreshZoomedCaption builds the caption from ZoomingIn::SDCaption(gCurrentSD), sets it on the gOPDWindows entry if the index is valid and non-null, and then tells MainWindowEvents. Form_Unload runs the same bounds-checked lookup and calls DisSelectAll. None of this is wrong. The problem is only the vocabulary: the class is DiagramWindow but the vector holding its instances is gOPDWindows.

I want a mechanical rename: gCurrentSD becomes gCurrentDiagram, gLastSD becomes gLastDiagram, gOPDWindows becomes gDiagramWindows, gSDTable becomes gDiagramTable and gOpenSDList becomes gOpenDiagramList. The <= on gLastDiagram, the >= 0 and size() guards, and the skip of the current index all stay exactly as they are. I could add a small accessor for the current window to replace the repeated bounds-checked lookup here, and other files already have a local CurrentWindow helper. Folding that in would turn a rename into a refactor, though, so I leave the lookup inline. Functions such as SDCaption, ActivateSD, CurrentSDId, mnuSD, RemoveSDItem and the SDTableRow type keep their names for now. Renaming them would widen the change past the globals, and they can get their own pass.

Every user of these globals has to change together or the build breaks. That includes the zoom-in handling in MainWindow, pattern save, the system and pattern list windows, and test fixtures such as TempDatabase, addDiagram and setCurrentDiagram. The declarations and definitions of the globals also need the new names, probably in a shared header and its source, and that is worth checking. I'll grep for any leftover SD and OPD global spellings, including in comments.

Since behaviour does not change, the existing tests are the check: the pattern-save test expecting the current diagram to stay at 0, the zoom tests, and the rename and essence tests for this dialog should pass unchanged apart from the new names. A clean compile with no stale references is the main thing to pin down.